Every place that prints, whether a receipt, a session open or close slip, or a drawer kick, reads the settings and then passes the printer name, header and receipt text to the print service by hand. The argument order differs from one print call to the next, which makes swapped values easy to miss. I want a single shared way to print with the current settings. The local bridge must keep printing session slips regardless of the session-slip setting, because a page asks for a slip only when it wants one. The UTF-8 prefix helper used for token display should also move to common code.

Today each print handler in BridgeService::Start calls PrintSettingsFrom(setting_service_.GetSettings()) and then picks fields out of the resulting PrintSettings for the matching print_service_ call. The receipt call takes printer_name, header and receipt_text in that order. The session open and close calls take header first and printer_name second. KickDrawer takes only the name. Four handlers repeat the same two steps, and two different argument orders sit side by side. The root problem is that each caller joins settings and printing on its own, so other callers outside this file probably repeat the same pattern.

I will put that join in one place: a SettingsPrinter built from print_service_ and setting_service_. It offers Receipt, SessionOpenSlip, SessionCloseSlip and KickDrawer, and only that one place has to know which setting goes into which argument. In Start I will add a small factory lambda, printer, that builds a new SettingsPrinter each time it is called, and each handler captures that lambda. Since every request builds its own instance, it reads the settings at that moment, so a change to the printer or header applies on the next call. I considered reading PrintSettings once at startup and capturing the values, but settings change while the app runs, so I won't. I also won't keep the free function and just tidy the call sites, because that leaves the argument order open to mistakes at each caller.

Slips need care. The comment says the bridge prints whatever print_session_slip says, because the browser page decides. Other callers may need to respect that setting. So the slip methods take an explicit SettingsPrinter::SlipSwitch, and the bridge passes kIgnored. An enum makes that choice readable at the call site, where a bare bool would not. The handlers capture printer, which in turn captures this, so their lifetime is tied to the service just as before.

CodePointPrefixBytes moves out of this file into the common unicode text helpers, and this file includes that header. The token display function still needs it, so I must check that the shared version keeps the same name and behaviour: it stops at a character boundary, skips continuation bytes, and returns the full size when the text is shorter. Other callers of print_settings.h probably need a look as well.

Tests should check several things. A receipt must reach the print service with the name, header and receipt text in their correct slots. Bridge session slips must print even when print_session_slip is off. A drawer kick must use the current printer name. A settings change between two requests must show up in the second one. The prefix helper must never split a multibyte character.